The key parameters listed in the point-and-bearing information report (part E) show a shift that does not fit the listed rotation. Whenever there is a shift applied before the rotation and the rotation is not zero, plugging the listed shift and rotation into the usual form (output = rotated input + shift) does not reproduce the computed coordinates. The listed shift should be the one that, with the listed rotation, carries every point exactly as the transformation did.

In zapsatInfoBodASmernik the key block lists the X and Y shift as the plain sums k.posunX + k.posunX2 and k.posunY + k.posunY2. That sum is only right when the second shift sits after the rotation, or when the rotation is zero. Here posunX2/posunY2 is a shift applied before rotation by k.rotaceZ, so its share of the overall shift has to be turned through that same angle first. Composing the steps gives an output shift of posunX + (posunX2·cos − posunY2·sn) and posunY + (posunX2·sn + posunY2·cos). I compute cos and sin of rotaceZ once, build the two values, and feed them into the existing hodnota lambda. The lambda still prints "-" when the key is not full, and the swap for yx ordering stays as it is. I also need to include cmath.

I will assume rotaceZ is in radians and that its sign matches the convention the transformation itself uses. That is worth checking against the code that applies the key. If the sign is wrong, the rotated term flips direction.

A test should pin down two things. First, a key with a nonzero pre-rotation shift and a nonzero rotation should list a shift that reproduces a transformed point. Second, a zero rotation should still give the simple sum.